The status bar of the main window always shows "UF", "NUM" and "RF", whether or not Caps Lock, Num Lock or Scroll Lock is actually on. That makes the indicators useless and can mislead the user. Each indicator should show its text only while its lock is on and be empty otherwise. The indicators should follow key changes while the window is open. When the lock state cannot be read, for example when there is no X display, none of them should claim to be on. The panes should also keep a steady width so the status bar does not jump around.

Today CreateStatusBar builds three sunken QLabels from kIndicatorCaps, kIndicatorNum and kIndicatorScroll and never touches them again. The comment says why: Qt cannot tell the lock keys' state on every platform, so the labels just always show. The header will now include CX11LockKeys, which probably reads the locks through the X keyboard extension. I'll read through an ILockKeys pointer that defaults to a member CX11LockKeys. I'll add SetLockKeys so a test or another platform can inject its own reader, and passing null restores the X11 default. That seam is better than calling X11 from the frame directly. Without it the test could not check any "on" state without a display.

For refreshing, the frame already has a 250 ms idle timer that drives CCommandTable::UpdateAll. I'll connect UpdateIndicators to the same timeout rather than adding a second timer or using key event filters, which would miss locks toggled while another window has focus. I'll also call it once right after construction and after every SetLockKeys, so the state is correct immediately.

Edge cases start with width. Emptying a label would shrink it, so I'll size each label with its full text, fix the minimum width to its sizeHint, and then clear it. The ids go into a shared kIndicatorIds array so creation and update use the same order as the caps, num and scroll fields of LockKeyState. The existing test expects {"UF","NUM","RF"} and has to change. Without a display it should expect three empty strings. With a fake reader it should check a mixed state after SetLockKeys, then a changed state after an explicit UpdateIndicators. It should finish by resetting to null so the frame no longer points at the test's local object.